Progress bars can only be given a value today. Their range can't be set, so a bar whose work runs past the default scale fills wrong or jams at the end. The screen abstraction should let callers give a bar its maximum so progress shows true to scale.

The Screen interface has one hook for bars, progress(control, value), and it carries no notion of scale. In the Qt screen that value goes straight into setValue on whatever range the bar already has, so any count larger than that range leaves the bar unchanged. I'll add a second pure virtual, progress_maximum, next to progress. The comment should say the range starts at 0 and that the maximum is sent before any value it must hold. That ordering is the contract callers must keep. Widening the existing call to take both numbers would force every caller to resend the maximum each tick, which is why I'm keeping them separate. The null screen gets an empty override.

Every Screen subclass must implement the new method. The Qt one sets the range and clamps a negative maximum to 0. The recording screen needs a new change kind and a way to query the last maximum and the sequence of values. Tests should then check that a maximum arrives before the values and that no value exceeds it. The callers that drive bars still need a look, so that each one sends its maximum first.